When a driver DLL fails to bind, the error box says only "Wrong dll file" and the path. It gives no reason, so the user cannot tell what is wrong with the DLL. The message should go on to name each missing required export, after a blank line.

Right now a binding failure shows just the "Wrong dll file" line and the quoted path. This is true in the replay failure table, the form controller tests, and both the Qt and Win32 main form tests. The loader probably already knows which entry point it could not resolve, but it drops that when it builds the message. The bad_recorder.dll fixture lacks DISPLAYDLL_SetPosition, which is a required export. So the message should read: the existing line, then a blank line, then "DISPLAYDLL_SetPosition (required) is not exported."

The reasons go on lines of their own after a blank line. I am not reworking the first line, because callers and tests match it exactly. Every place that builds or checks this message has to agree, and the expected texts in all the suites change together. That includes the real Win32 message box check, so the text has to come through FromAnsi unchanged. The tests should pin down the exact full text.

The replay failure case keeps its other fields the same: an empty DLL name, 128, and an empty last call. Only the expected message gets longer. I probably still need to check the case where more than one required export is missing, and the order in which their lines appear.